The BIFF parser keeps its own per-cell "written yet" bitmap and decides for itself whether to call the cells table's first-write or replace method. That bookkeeping belongs with the cells table, which owns the raw-construction rule. Other readers that fill a fresh table in any record order would otherwise have to copy it. The parser should keep its behaviour, including the invalid-coordinate error for records outside DIMENSIONS.

Today DoDimensions creates FCells and sizes FWritten to one bit per cell, column by column. Store checks the coordinates against FTableCols and FTableRows. It then tests the bit: a first write goes through MoveNewValue, which constructs the Variant in place without reading the cell, and a repeat goes through MoveValue so the old value is released. The parser only gets this right because it knows the table is fresh and that nothing else writes it. I am moving that knowledge into a nested filler class on TkuvCells. It holds a reference to the cells plus the bitmap, and it can reach the protected Cell() directly. I am not adding another public write method, because placement-new on an unread cell is only correct while the filler owns the table.

In the parser, FWritten gives way to an optional filler. DoDimensions must reset the old filler before replacing FCells, then emplace a new one on the new table. The parser's own DIMENSIONS check stays in place, so its error message does not change. The filler also checks coordinates, comparing unsigned values so that a negative index is caught too. A test should use a table that spans more than one bitmap word. It should replace texts with texts and with numbers, check that out-of-range column and negative row both raise the coordinate error, and check that untouched cells stay empty.